The probe program can only be clicked to quit, so nothing exercises a window being hidden and then shown again. The SDL backend is about to give back a hidden window's pixels: at scale 3 they take 17 MB, and the intro's window stays hidden for the rest of the game. When that window is shown again it must come back at its proper size and paint correctly. A test needs to drive that from outside. A right click on the probe's surface should hide the window. It should reappear once the file named by the BRENNOK_PROBE_SHOW environment variable exists. A normal click still ends the program with status 0.

Today ProbeForm's Form_Click sets clicked and calls Windows().End() for any click on the surface, whatever the button. The backend is changing so that FormHidden drops a window's pixels by shrinking it, and FormShown resizes it to the form's layout times the scale when the window already exists. That path needs a program that actually hides and reshows a live window. The probe is the natural place, since it already checks that places the marker left show the background and that painted regions come out right.

Form_Click gets no button, so I'll record event.button in a Form_MouseDown override and check it in Form_Click. I'm assuming button 2 is the right button, which I should confirm against MouseEvent. On a right click I hide and start polling instead of quitting. Showing and hiding belong to the FormSlot, not the form, so the form gets a std::function<void(bool)> set_shown that main fills in after probe.Show(). The lambda captures the slot by reference, and the slot outlives backend.Run. I could have given the form a pointer to its slot, but a plain callback keeps ProbeForm ignorant of FormSlot's type.

To reshow the window I'll use a new Timer4, disabled at start and ticking every 100 ms. Each tick reads BRENNOK_PROBE_SHOW and checks whether that path exists. A fixed delay would race the test. A file lets the test inspect the hidden state, which it will probably do, before it lets the window back. Timer4 disables itself before calling set_shown(true), so it shows the window only once. If the variable is unset, the window simply stays hidden, and Timer2's 90-second limit still ends the run with status 3. The header comment has to describe the new gesture.

A test should do three things. It right-clicks the surface and checks that the window disappears. It creates the file and checks that the window comes back at its full scaled size, with the marker, background and any painted halves drawn correctly rather than into a 1×1 surface. Finally it left-clicks and expects exit status 0.